The welcome page's "Import From Another Manager" button opens a menu where the user must choose the format first: KeePass XML, KeePassX XML or Password Safe XML. Picking the wrong entry makes the import fail. Importing should instead begin with a single click, with the program working out the file's format itself. The entry point should not hard-code a short list of XML formats that will go stale as more exporters are supported.

Today WelcomePage builds a QMenu on the import button from a fixed table of three labelled formats. Each entry emits importRequested with a WalletCommands::ImportFormat, and this is the only use of QMenu in the file. On the command side, the format no longer travels through the flow. WalletCommands::importIntoNewWallet and importCards take no format now. importCards asks for any export (csv, json or xml), previews it with Importer without writing, and shows the detected format in ImportPreviewDialog before anything is imported. So the welcome page must stop offering a choice it can no longer pass on. The button should just emit importRequested with no arguments when clicked, and the QMenu include goes away.

I could keep the menu and have every entry emit the same signal, but that would suggest a choice that has no effect. A plain clicked connection is simpler. The signal's declaration in the header has to lose its format parameter so that connecting it to QPushButton::clicked compiles. Whatever connects WelcomePage::importRequested to WalletCommands::importIntoNewWallet also needs a look, since both signatures change. The tooltip text can stay as it is. A welcome-page test should check that clicking the button emits importRequested once and that no menu is attached, and any existing test that clicks menu actions by their format label will need updating.